The FLAC writer only accepts the music synthesizer as its audio input. That means PCM from any other producer cannot be encoded with the same tagging, seek-table and MD5 handling. I want the writer to take any source of interleaved stereo PCM that reports its total frame count. Existing synth-based callers should keep producing identical files, and new kinds of catalogue audio should reuse one writer.

Right now writeFlac takes a MusicSynth by reference. It uses only two things from it. The first is totalFrames(), which sizes the seek table before the headers are laid out. The second is render(), which is called repeatedly with context->frame_size until it returns 0. Nothing else about the synth matters to the encoder, so the coupling is incidental. I'll pull those two calls into a small abstract PcmSource with virtual totalFrames() and render() and make MusicSynth derive from it and override them. Templating writeFlac on the source type would also work, but it would drag the FFmpeg encoding code into the header. SynthFormat moves into the same header, because the writer still needs sampleRate and bitsPerSample independently of the source.

Once FlacWriter.h includes only PcmSource.h, the translation units that construct a MusicSynth no longer get it transitively. Each of them needs an explicit include of Catalogue/MusicSynth.h. The render contract has to stay exactly as it is: right-aligned integers at the format's bit depth, interleaved stereo, and 0 at the end of the stream. Tests should confirm that synth output is byte-identical, including the MD5, and that a non-synth source round-trips through the FLAC verifier.